Veltaro can only open raw and SSH-2 tabs, so a session configured for Telnet cannot start. Users want to connect to Telnet servers, including ones that offer COM port control for serial lines. These should work as tabs like the existing protocols do.

Today the app class declares starters for raw tabs and SSH-2 tabs, and a table maps protocol keys to member functions. Only "raw" and "ssh" are in that table, so a Telnet session has no starter to dispatch to. I want two member starters with the same signature as _start_ssh_impl, one for plain Telnet and one for Telnet with COM port control. Both take tab_id, the SessionPtr and the TabPtr. They get entries "telnet" and "telnet-serial" in the starter table. Two entries are simpler than one Telnet starter that branches on a session flag, and the key dispatch already exists for this kind of choice.

Each starter probably builds on the telnet backend, and reading still drains through _reader_loop as raw tabs do. A test should check that an escaped 0xFF (IAC IAC) comes through as a single data byte. It should also check that a server which never answers our offers still delivers the whole stream, including its tail. A benchmark can compare the tab against a plain socket reader of the same stream.